When a program change arrives with a chord and the timer loads the program but answers the reprogramming late, the held events are let go once the wait limit passes. The engine then ends them when it takes the new program, so the chord, such as an arpeggio's held keys, never sounds. Events should keep waiting past the limit once their program is loaded, and sound with the new program.

Today freshEventDue only takes the answered count. It asks mayGo whether the waiting event at waited_ may go, and mayGo lets an event through either when the answered count covers its program change or when it has waited limit samples. That limit exists for a load that never comes. But once the program is loaded, the fade keeps the output silent until the engine plays it, and taking the program ends every note played before. Anything released at the limit into that silence is therefore lost. The fix is to pass a loaded count as well, so mayGo applies the limit only while the loaded count does not cover the event's change. After that, the event waits for the answer however long it takes.

freshEventDue gets the extra parameter and passes it to mayGo, and so does release. The old isAnswered helper becomes a general covered check that serves both counts. Callers of release need the loaded count too. Tests should show three things: unloaded events still go at the limit, loaded ones are held past it, and a late answer releases them while keeping their spacing.